The telnet server offers only MSSP and refuses every other option. Clients such as Mudlet therefore cannot get structured data alongside the game text. The server should also offer GMCP at connect and accept GMCP messages from clients that agree. The reader unit test's opening-offer expectation needs to match.

Today TelnetReader::Start writes a single IAC WILL MSSP and marks MSSP as wanted. The reader test OffersMsspAndSendsItsStatusOncePerAgreement pins exactly that byte string as the first output. I am adding GMCP (option 201) to the offer, sent right after the MSSP offer. As a result the first thing the client receives becomes WILL MSSP followed by WILL GMCP, in that order, and the test has to expect both commands concatenated. I keep the expectation an exact equality on the full offer rather than a prefix match. That way it still catches any stray or reordered bytes in the greeting.

The rest of this test is about MSSP agreement, DO twice and then DONT, and it stays as is. GMCP negotiation, subnegotiation collection and the size limit probably deserve tests of their own. A separate test should check that only an agreed GMCP subnegotiation yields a message, and that escaped 255 bytes come through intact.